The generated API reference for the feature-matrix header reads badly. The usage example at the top is run together into a single paragraph. The error wording with its escaped quotes does not come out as the literal text. Where one comment covers several declarations (getter and setter pairs, alias accessors, overloads, the three word tables), only the first declaration gets the text and the rest are listed as undocumented. The TFeatProps fields and kMaxCommentLength have no description at all. Every declaration should show its documentation, and examples and message texts should appear verbatim. The code itself must not change.

The header documents TFeatureMatrix in `///` comments, and that prose is meant to be read both in the source and in the generated reference. In the source it reads well. In the generated output several things go wrong. The example at the top of the file (Resize, GetFeatProps, SetFeatValDouble, Save) is indented text with no code marker, so the generator probably treats it as ordinary paragraph text and reflows the lines. The error wording `Component \"<Name>\": <text>` and the NaN message under SetFeatValDouble use backslash-escaped quotes. In those places it is not clear whether the reader sees a backslash, a quote or a markup command. The same goes for the three "is not a valid ..." messages under SetFeatValStr.

The bigger gap is attachment. A `///` block documents only the one declaration that follows it. The block that describes NFeatures/GetNFeats/SetNFeats/NObjects/GetNObjs/SetNObjs lands on NFeatures alone. The same happens with GetFeatProps and its FeatProps alias, the two FindFeatName overloads, each GetFeatVal*/FeatValAs* pair, the int64 and int32 Fill overloads, ClearObject/ClearFeature, OnChange/SetOnChange/Changed, and the three word tables FeatFileKeywords, FeatKindNames and FeatPropNames. The comment "The longest FeatName and Comment a description holds" goes to kMaxFeatNameLength only, which leaves kMaxCommentLength bare. The TFeatProps members have no comment of their own.

I want to fix this without touching any declaration, because the API and its behaviour are right. One option is to copy each shared comment onto every member. That would double the text and let the copies drift apart, and the aliases are one-line forwarders that do not deserve their own prose. The better choice is to keep each shared comment where it is and wrap the declarations it covers in a member group (`///@{` … `///@}`). Then the one text applies to all of them, and the source reads as it does today. For the struct fields and the lone kMaxCommentLength, a trailing `///<` line is the lightest fit. The texts have to stay accurate: FeatName at most 20 bytes, Comment at most 60, GUIElem never saved. The kMaxCommentLength note gets "in bytes", which matches the struct comment's wording. For the example I add `@code`/`@endcode` around the indented block. For the quoted messages I switch to backtick code spans, so the quotes inside appear literally and no escape is needed.

There are a few edge cases. A group must not swallow a declaration that has its own comment. For Fill, the StringView overload and the double overload each keep their own text, so the group holds only the int64 overload and the int32 forwarder. The "Typed writing" banner is a plain `//` comment and stays outside any group. The message texts have to keep their exact wording, since they describe what the code raises. Only the quoting style changes, not the words "not a valid floating point number" and the rest.

This should be consistent across the library. The other headers that use the same `///` style probably need the same treatment: code blocks for examples and parameter tables, backticks for messages containing quotes, groups for accessor pairs, and trailing comments for struct fields and constants. The save-dialog, file-search and package-table headers are the obvious candidates. The `\` in the file-search header's path description would also be safer inside a code span.

Nothing here changes compiled code, so the unit tests should pass untouched. The check that matters is the documentation build with warnings for undocumented members turned on. It should report nothing for this header. In the generated page, FeatProps, GetNObjs, FeatValAsInt, the second FindFeatName and kMaxCommentLength should each carry a description. The example should appear as a preformatted block, and the error text should read exactly `Component "<Name>": <text>`.